The sources do not follow one consistent layout. In this trace viewer file, one-line helpers such as `RequestStop` and `ThreadExists` are spread over four lines. Long string concatenations break after the `+` operator, while other files in the project break before it. Similar differences turn up in neighbouring files: comment alignment, `case` labels packed onto one line, and include order. I want this file laid out like the rest of the codebase under one formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

The viewer code works, but its layout is the older hand style. `RequestStop` only sets `stopRequested = 1`, and `ThreadExists` only returns `kill(threadId, 0) == 0 || errno == EPERM`, yet each takes a full brace block. The error messages in `Register` and `PrintCutShort`, and the source-and-line part of `RecordLine`, are built from string pieces joined with `+`. Where these wrap, the operator sits at the end of the line. The other files going through the same pass are being moved to one convention: short bodies collapse onto the signature line, and a wrapped binary expression starts its continuation line with the operator. This file has to match, or it will be reflowed again the next time anyone runs the formatter over it.

I apply the project's formatter rather than editing by hand, so the result is exactly what the tool produces and later runs leave the file alone. That is why the `RecordLine` piece ends up as `line +=` followed by the whole expression on a single continuation line. It fits within the limit that way, and the formatter prefers that to splitting between the two `+` pieces. I leave any remaining style questions to the shared configuration so that every file reaches the same fixed point.

The risk to watch is meaning, not layout. In the signal handler, `stopRequested` stays a `volatile std::sig_atomic_t` and the handler still does only one store. In `ThreadExists`, the short-circuit order of `kill` before the `errno` read has to stay as it is, because `errno` is only meaningful after `kill` fails. Moving `+` to the start of a line does not change how the concatenations associate: each still has a `std::string` operand in its leftmost `+`, so no expression ends up adding two `const char*` values. The message texts, including "another viewer (process", "has version", ", need" and "was cut short to", must come out character for character the same. I check every string literal and its spacing against the current text.

Nothing else has to change because of this file; the sibling files get the same treatment on their own. For testing, the build must compile cleanly and the existing viewer tests must pass unchanged. A formatting check run in verify mode over this file should report no differences, which shows the layout is stable. A test that forces the version-mismatch or "another viewer" error could compare the printed message with the exact current text, to show that the rewrapping left the output untouched.